A truncated or tiny JPEG whose header claims a large picture still gets past the completeness check and is decoded. The decoder should reject a JPEG that is too small to hold the pixel count its header claims, so such files are treated as unusable rather than shown as a partial or garbage picture.

Right now `decode` reads the claimed size from `reader.size()`. It rejects sizes that are invalid, empty or over `kMaxClaimedPixels`, then calls `looksComplete(bytes, format)`. For jpeg/jpg that goes straight to `jpegComplete`, which probably only checks markers. A file can be structurally fine yet far too short for its dimensions, and it still passes.

I'll pass the claimed `QSize` into `looksComplete` and add a floor for JPEG only. Each 8x8 luminance block needs at least one bit, so width times height over 512 is a lower bound on the byte count. I do the arithmetic in qint64 so large dimensions don't overflow. The bound is deliberately loose so that real, well-compressed images never trip it. BMP and PNG keep their own checks. The one caller in `decode` needs the extra argument. A test should pin down two cases: a valid small-file JPEG that declares huge dimensions returns a null image, and a normal JPEG still decodes.